In the debug window, breakpoint lines are painted red and the stop line is painted blue. The source text on those lines keeps the editor's black, which is hard to read on such strong colours. The text on marked lines should be drawn in white so it reads clearly, and nothing else about the marking should change.

Today EditorSpecialLineColors returns only an optional background colour. SourceEdit turns that colour into a Scintilla marker and remembers it so that lineBackground can report it. Nothing carries a text colour, so the glyphs keep the editor default. I'll have the callback return SourceEdit::LineColours, a required background plus an optional text colour. The debug window will fill in white for both the breakpoint and stop colours. Markers only colour the background, so SourceEdit applies the text colour to the line's byte range through indicators, which have to be cleared on every refresh. Any existing test that sets line colours must move to the new return type.

This main-window test already checks, through lineBackground, that line 7 is red and line 8 is blue. That proves the marking but not what a user actually sees. I'll add a helper that grabs the editor image, picks the rows whose pixel near the right edge matches a given background, and counts near-white pixels right of roughly the first quarter of the width, which should probably clear the line-number margin. For both kRed and kBlue, more than 20 light pixels should be found. The threshold tolerates anti-aliasing while still proving that the glyphs render white on both colours.